The calibration window has three rough edges. After pressing Stop, the Start button becomes clickable again before the run has actually ended. A finished calibration leaves the progress bar at the last step's value instead of full. A stop request waits out the whole polling pause before it takes effect. The window should behave consistently and respond promptly to Stop.

Today `stopping()` only sets `stopRequested`, so `startEnabled` keeps whatever it had, and a user could start a new run while the worker is still winding down. I clear `startEnabled` there. `onStatus` turns it back on when a terminal status arrives, so the button returns only once the run has ended. On that terminal path, `onStatus` never touches `progress`, so the bar stays at the previous step. When the status is `kCalDone` I set `progress` from the value, clamped to 0..100, so a done report of 100 fills the bar. The failed and other terminal statuses leave `progress` alone. The view test's row for status 10 with value 100 should now expect progress 100, and the failed rows should still expect 0.

In `runCalibration`, both polling loops call `clock.sleepFor(kCalPollMs)`. The clock's sleep cannot be interrupted, so a stop only takes effect after the full interval. Adding a wakeable wait to the clock interface would also touch its other implementations and probably the test clock. Instead I write a small helper that sleeps in 50 ms slices and checks `stop` before each slice. The existing `stop.load()` checks after the pause stay where they are. One edge case: if `kCalPollMs` is not a multiple of 50, the last slice overshoots slightly, which is acceptable. A test with a fake clock should show that setting stop mid-pause ends the wait within one slice, and that the device is still told to stop.